Once the page offers the editor's selection as the primary selection, it cannot take the offer back. Calling offer_primary_selection with an empty object is refused today, demanding a handler. The page needs a way to withdraw the offer, for instance when the selection goes away. After that, other programs should get the web view's own text and not a stale whole selection.

Right now offered_text parses the arguments with app::Arguments and accepts either a "text" string or a numeric "handler". A call with neither key is a failure that names "handler", so "{}" is refused. The result type is already Result<std::optional<OfferedText>>, and the clipboard side's offer_primary takes an optional. An empty optional therefore fits as "withdrawn" with no new type. I only want a truly empty object to mean withdrawal. So when neither key is present, I run json::parse_strict on the raw arguments and return an empty optional only if the result is an object with no members. A misspelled key like {"txt":"x"} or a non-object like "[]" should still be refused with "handler". That way a typo doesn't silently withdraw the offer.

The tests need updating to match. The old case that expected "{}" to be refused becomes a case where it succeeds, returns null, and records std::nullopt as the third offer. The refusal list gains "[]" and {"txt":"x"}, both naming "handler".